The long-path tests for palette loading count on the plugin folder being exactly a certain length: 240 or 250 characters. If the helper that builds that folder ever produces a different length, the tests may still pass or fail for the wrong reason, and the boundary they mean to check goes untested. Each test should make sure the folder length is what its comments assume before it checks loader behaviour.

Today each PaletteSetLongPath test calls MakeLongPluginFolder with a target length, writes palette files under "TavelDat", and checks the result of LoadPaletteSet or LoadReferencePalette. The comments work the arithmetic out exactly. 240 characters plus "TavelDat\*.pal" fits PluginPath. 250 plus the 14-character pattern does not fit 260. 240 plus "TavelDat\refrence.pal" needs 262 bytes. All of that holds only if g_state.PluginPath really ends up with that many characters. The tests never check it. If the helper adds or drops a separator, or the temp root shifts the length, the expectations of -3, 1 or 2 could pass by accident or fail for a reason that has nothing to do with the loader.

The simplest fix is to assert on std::strlen(g_state.PluginPath) right after the folder is created. It should equal 240u or 250u, matching the argument each test passes. I use ASSERT_EQ, not EXPECT_EQ, so a wrong length stops the test at once. Otherwise it would go on to report confusing loader results. I could check the length inside MakeLongPluginFolder, but putting it in each test keeps the boundary each case depends on visible beside its comment. It also checks the global the loader actually reads, not whatever the helper returns.

Nothing in the loader changes. The other assertions stay as they are, with the same expected return codes and the null PaletteSet check. The tests should now pin down that the path length fed to the loader is exactly the one the comments reason about.